When a saved workout beats an earlier one-rep-max estimate, the "new record" message names the exercise however it was typed this time, for example "bench press" with odd case or spacing. It should use the name the log first wrote, such as "Bench Press", so announcements stay consistent.

Right now strengthPhrases builds a case-folded map from exercise name to the best estimate over the other workouts. It then builds each phrase from exercise.name taken from the own workouts. Matching ignores case, so " bench press" logged after "Bench Press" counts as the same exercise. But the message echoes the new spelling. I want the earlier entry's name, so I'll keep the whole ExerciseProgress in the map rather than only bestEstimate. I'll look it up with constFind and take found->name for the text. The estimate still comes from the new workout.

The lookup also makes the "no earlier entry" case explicit: nothing is announced. Before, this depended on how InsightWorkout::Missing compared with a real estimate, so I should check that this doesn't drop an announcement someone relied on. The existing insight test's expected text becomes "Bench Press 1RM 116.7". A UI test should cover a heavier set saved through the details window. It should check that the pane reads "New record: Bench Press 1RM 132". Whether that save path already triggers the announcement still needs a look.